The test fixture blocks SIGPIPE while a test runs, so that writing to a receiver whose sender has dropped shows up as an error. When such a write happens, a SIGPIPE is left pending. Teardown then restores the old signal mask, the pending signal is delivered, and the whole test program dies. Teardown should leave the process intact so the remaining tests still run.

Right now SetUp builds a local sigset holding only SIGPIPE and blocks it with pthread_sigmask, keeping the previous mask in saved_. TearDown stops receiver_ and restores saved_. Blocking does not discard the signal, though. If a write after the sender dropped raised SIGPIPE, the signal stays pending. Once the mask is restored it is delivered with its default action, which ends the whole test binary, not just the one test. Restoring the mask is correct, so the fix is to take any pending SIGPIPE first. I could ignore SIGPIPE with sigaction, but that changes process-wide disposition rather than the per-thread mask this fixture already uses.

I'll keep the set in a member, pipe_, beside saved_ so TearDown can reuse it. After receiver_.stop(), I'll call sigtimedwait with a zero timespec in a loop until it stops returning SIGPIPE. A zero timeout polls and never blocks, so TearDown doesn't hang when nothing is pending. I drain after stop() so that writes the receiver makes while shutting down are caught too. A test should pin down that a deliberate write after the drop doesn't kill the run, and that a following test still executes.